The simulator settings text currently picks which simulator to talk to, but for FlightGear there is no way to say where it is listening. Users running FlightGear on another address, over IPv6, or on a non-default port need to set a host and port in the settings. Bad values should be reported as problems rather than silently accepted, and the defaults should be kept.

Today `simlink::parse_simulator_settings` reads a `simulator = ...` line case-insensitively (FlightGear and flightgear both select `Simulator::FlightGear`) and returns a result that collects `problems`. The FlightGear link needs an endpoint, though, and nothing in the settings supplies one. I'll give the result `host` and `port` fields, defaulting to 127.0.0.1 and 5400, and parse `host =` and `port =` keys in the same loop that handles `simulator`. Putting these in the shared settings parser rather than in the FlightGear link code keeps one place that turns user text into validated values and reports problems consistently. The link still needs a look to make sure it reads these fields instead of any hardcoded endpoint.

For edge cases, a port must be a whole integer from 1 to 65535. So 0, 65536 and non-numeric text each produce a problem and leave the default in place. A host that is empty or contains whitespace is rejected the same way. An IPv6 literal like ::1 has to pass, so I won't split on colons. Tests should pin down the defaults, a valid host and port override, and that each rejected line adds exactly one problem without clobbering the earlier value.